The leaf memo behind CDX tag seeks is only exercised on small indexes. Once an index spans many leaves and seeks jump around between them, the memo has to hold more entries and handle leaves that compete for a slot. Every seek must still return the right record, and misses must stay misses.

The existing CdxLeafMemo tests cover seeks after this process or another open changes a leaf. Those indexes are small and the seeks run in a tidy order. I want the memo to grow its table as more leaves are met, and to let a leaf take over a slot when two leaves land in the same one. Either path could hand back a stale or wrong leaf. That would show up as a wrong record number rather than a crash, so it needs a direct check. The memo code itself probably changes alongside this test, and I still need to look at how it hashes leaves and how it resizes.

The test builds on create(false), which probably seeds the early keys, then adds keys 601 through 9000 and flushes. That gives many leaves. It then seeks every key using a stride of 4591 modulo 9000. Since 4591 shares no factor with 9000, each round visits every key once in a scattered order. Three rounds with shifted offsets make later rounds hit leaves the memo already holds. A final seek for K9001 must return NotFound.